GameSession reads its settings (world clock, map, server password, and more) straight from the global Conf singleton inside its constructor and later on. A session therefore cannot be built from a known settings snapshot, and tests and fuzzers depend on global state. A session should take its settings explicitly at construction, and its behaviour, such as the password a join needs, should follow the values it was given.

Right now GameSession's constructor calls Conf::getInstance() itself. The clock comes from a helper that reads GameHour, GameMins and RandomWeather as ints, and GameMap and other keys are looked up the same way. That ties every session to whatever the singleton holds. I am passing a settings value in as the first constructor argument and keeping it as a member. The clock is then built from its fields, and the server password becomes an optional string taken from the settings instead of being read from Conf on demand. Writing to Conf from each session would be the other route, but it keeps the hidden coupling. An explicit value also lets fuzzers pass a default Settings() with no config at all.

This hidden dependency shows up in this housekeeping test. The fixture sets GameHour, GameMins and MaxPlayers before building the session, so it must pass currentSettings(). Any test that calls setConf afterwards, such as BanOnChatFlood in the flood loop or RandomWeather, now has to rebuild the session, or the change is silently ignored. The other fixtures, the benchmark and the fuzzers need the same constructor update. A test should pin down that a password changed through the admin command is the one joins then require: the old one is refused and the new one is accepted.